When `saveCellsActivesheet` fails at a step, it reports the "Application Error" box through some fixed path of its own. The caller cannot choose where that box appears or capture it. Callers such as Form2 should be able to send these reports through their own dialog handling, so the procedure can be tested and shown consistently.

Today `saveCellsActivesheet` takes only the workbook, the target path and an optional `EndCheck`. Each ordinary failure is reported in the "Application Error" box for "Excel1.saveCellsActivesheet", tagged with its step number (100, 102, 104, 106, 110 or 112), and the procedure then goes on. Nothing in the signature says where that box comes from, so the caller cannot redirect it and a test cannot capture it. Form2 is also being given a `Dialogs &` for its own boxes and save dialog. Passing that same object down keeps every message on one route. I'll forward-declare `Dialogs` next to `Offices` and add a required `Dialogs &dialogs` parameter before `ending`, so the defaulted argument stays last.

I'm making it a reference, not a defaulted pointer, so no caller can silently fall back to an unreachable box. That means every call site has to be updated, including probably Form2's save path, which can pass `m_dialogs`. The implementation will need its error calls moved onto `dialogs`. A test should use a recording `Dialogs`, force each step to fail, and check that the title, the procedure name and the step number come through. It should also check that the `ending` stop still yields Failure(InstanceLoss::Stopped).